The eight refined quantities are a, b, c, alpha, beta, gamma, the angular shift and lambda. Each place that deals with them keeps its own copy of their order. The refinement header numbers its parameter slots 0 to 7 by hand. The session stores check boxes and errors in bare eight-element arrays described by comments. The report indexes errors with literal numbers. The crystal-system codes are also spelled out in comments. If one copy drifts, values land in the wrong column with no error. I want a single shared definition of the quantities and their order that all of these places follow.

The refinement header defines ParameterSlot, which numbers a*, b*, c*, alpha*, beta*, gamma*, shift and λ/2 from 0 to 7 by hand, and sets kSlotCount to 8. These slots fix the design-matrix columns. The session, however, keeps refine_checked, refine_enabled and the results errors as plain eight-element arrays, and only comments say what each index means. The report writer indexes E[0] through E[5] directly. Nothing ties these orderings together. The report reads its errors in yet another order, zero, lambda, a, b, c, and so on. Because of that, a straight k-to-k copy only works if you know exactly which order the caller expects.

My fix is to make the enum in the shared refined-quantity header the one source of order. Each ParameterSlot value becomes the matching RefinedQuantity cast to int, and kSlotCount comes from kRefinedQuantities. A plain reorder of the existing enum would not be enough, because the session and the panel rows would still have no link to it. I keep the slot names, because the engine code that uses kSlotShift and kSlotHalfLambda should stay unchanged. The comments now say these slots are the refined quantities in the form the engine refines them. The lambda slot still holds λ/2, and the cell slots still hold reciprocal values, so the quantities match by identity, not by value. The crystal-system lists in the comments turn into prose. The codes move to a shared table, so repeating "CUBI" and the rest here would only invite drift. I describe the ties as cubic, rhombohedral, hexagonal and tetragonal instead.

Several other places have to follow. The ParameterRow enum in the panel code is pinned to the same quantities, with the volume row after them. The session arrays become PerQuantity. The report's error line uses slot names in place of literal indices. The report reader maps its column order through an explicit table, so the report format itself keeps its zero-and-lambda-first layout. The offered-flags and system-layout code draws on the crystal-system table. apply_system_ties and build_refined_vector probably need a look to check they rely only on the slot names.

A test should check that every slot equals its quantity's index and that kSlotCount equals kRefinedQuantities. It should also read back a report written with distinct error values and confirm that each error lands on the right quantity, especially shift and lambda. Last, it should pin down the system ties for each code, so the move to the table changes no behaviour.